When no session bus is reachable, starting the app a second time runs a whole second copy, with its own reaper and queue runner. Only one app per user should run. A later start should bring up the running app's window and exit cleanly. If it cannot, it should say which app is already running.

Today the only thing keeping a second start from running as a full app is the session-bus handover. With the bus address pointing nowhere, nothing stops a second process from running its own reaper and queue runner next to the first one. I want a guard that needs no bus. The plan is an exclusive, non-waiting lock file in the application data folder, held for the whole process, with our pid written into it. A later start reads that pid and sends it SIGUSR2 so the running app activates. I avoid SIGUSR1 because the web view's script engine uses it. The handler has to be installed before the lock names this process. If the pid is missing, or the kill fails, the second start dies with a message that names the lock path.

The test in this file pins the contract of the claim. The first claim is ours, and the lock file holds exactly the pid followed by a newline. A second claim, even from the same process, is not ours and reports that pid. This only works if the lock is per open file description, like flock, and not per process, which probably needs checking in files::Fd. Once the first lock is reset, a new claim succeeds. A window test separately checks that a second start without a bus exits 0 and the first window shows again.